A hostile or careless RTF document can make the viewer extremely slow or memory-hungry once it is laid out. Examples include a few kilobytes of PNG that decode to millions of pixels, huge paragraph spacing that produces millions of pixels of height, tens of thousands of formatting changes inside one paragraph, and thousands of table rows. Today everything is built into the text document as written. The goal is for any RTF input to produce a document that stays cheap to lay out and render, with oversized pictures dropped and the rest of the content kept.

Right now `buildTextDocument` takes the parsed `rtf::Document` by const reference and hands it straight to `Builder`. Every paragraph, run, table row and spacing value goes into the `QTextDocument` unchanged. `Builder::picture` calls `QImage::loadFromData` on the embedded bytes, so the decoder allocates whatever the image header claims. A tiny PNG of a 4100 by 4100 monochrome image can therefore turn into a 16.8-million-pixel image before anything checks its size. Nothing caps the total either, so many such pictures add up.

I want two separate guards. The first limits the document's structure before it is built. A bounding pass, `rtf::boundForLayout`, clamps spacing and caps runs per block, table size and height. That pass needs to modify the document, so `buildTextDocument` should take `rtf::Document` by value. `setRtf` can then pass the result of `rtf::read` directly and have it moved in, with no copy. Any other callers that pass an lvalue will now copy, and that still needs a check. I prefer bounding the document model over trimming the `QTextDocument` afterwards, because the model is plain data and cheap to change, while Qt's layout work has already started by the time the document exists.

The second guard is for pictures. Instead of `loadFromData`, I read through a `QImageReader` over a `QBuffer`. That lets me ask for `size()` from the header alone and reject the picture if the size is invalid, not positive, above a per-picture pixel cap, or would push the running total past a per-document cap. Because a header can lie, I also set the reader's allocation limit, in megabytes, from the per-picture cap at four bytes per pixel, rounded up by one. The `m_picturePixels` counter grows only after a read succeeds, so a rejected or failed picture does not use up budget meant for later ones. The `QByteArray` becomes non-const because `QBuffer` wants a pointer to it, and it is only opened for reading.

The tests should build hostile inputs and measure how expensive each result is to lay out: height at a fixed width, the most runs in one block, table cells, and decoded picture pixels. The picture-bomb case should keep the small picture and the trailing text while dropping the bomb. The spacing, run and table cases should keep all their text but stay under the height bounds.